The alarm history window and its timeline widget sit in the global namespace. Everything they use, including the records, filters, the CSV writer and the channel count, already lives in remote::history, and the export command-line helpers are moving there too. The result is a wall of remote::history:: and remote::link:: qualifiers, plus using-declarations at file scope. Bring the history UI classes into remote::history so the code reads cleanly and the module holds together. UI automation looks the window up by the name "frmHistory", and that lookup must keep working after the move.

Today frmHistory and TimelineView are global classes. The window's source pulls in AlarmRecord and HistoryFilter with using-declarations. It spells out remote::history::kChannelCount in the constructor, in setChannel and in the channel-mask computation in refresh, writes remote::history::CsvWriter in exportCsv, and indexes remote::link::protocol::AlarmChannelLabels in full. The header forward-declares HistoryLog globally, which is probably wrong once HistoryLog is meant to be in remote::history. The declaration of alarmStored also carries the full qualifier. TimelineView does the same with isoLocalTime and the channel labels.

I'll wrap the header and source of both classes in namespace remote::history. That lets me drop the using-declarations and shorten link::protocol references to the relative form, since inside remote::history the name link resolves through the enclosing remote namespace. I keep the Qt forward declarations outside the namespace and move only HistoryLog inside it. A namespace alias or further using-declarations would also cut the noise, but they would leave the classes global and the module split across scopes, so moving the classes is cleaner. The command-line entry in main changes to remote::history::cli::wantsExport and exportHistory at the same time. Any other place that names frmHistory or TimelineView unqualified still needs a look, for example where the main window opens the history window, plus tests and any moc or uic references.

One subtle point is automation. The window is probably found by class name or object name, and once the class sits in a namespace, the metaObject class name becomes remote::history::frmHistory. So I set the objectName explicitly to "frmHistory" in the constructor and add a comment saying why. A test should create the window and check that objectName() equals "frmHistory". It should also confirm that setChannel still maps a negative or out-of-range channel to index 0, that "All channels" gives the full mask, and that exportCsv output is unchanged.